Every list report repeats the same lambda just to build its summary line: a label followed by the row count formatted with a mask. A report should only have to give the label and the mask. The formatting detail should stop being part of the header's public interface.

Right now `resumo` on the list report base takes a `std::function<QString(qint64)>`, and the summary expression calls it with `m_contagem->count()`. In practice each caller (renovação de contrato, contato por representante, cliente prospectado, contrato concorrente) writes a lambda that prepends a fixed label to `formataContagem(n, mask)`. That is why `formataContagem` has to be public and static. The callback is more general than any caller needs, and it spreads the formatting call across every report.

I'll change `resumo` to take the label and the mask as strings. The summary expression will capture both and return `rotulo + formataContagem(count, mascara)`. With that, `formataContagem` can move to the private section. Each caller becomes a single call passing its label and mask. The masks used ("#,##0" and "000,000") and the labels with their trailing separators stay as they are, so the printed text should not change. A test should check the summary text for a few row counts under both masks.